A channel whose reading the detector never reported still shows up as a reading of zero. This happens in the saved register and on the printed calibration certificate. That is wrong: zero is a real concentration. The certificate needs to tell a real zero apart from "no reading taken", and the register has to keep that difference when it is stored and reloaded.

Today each channel entry carries `reading` as a plain double that defaults to 0. `ChannelJson` writes it and `ChannelFrom` reads it back with `toDouble()`, which also gives 0 when the key is missing. So after a round trip through the register, nothing tells a measured zero apart from a reading that never came. The certificate then prints `Number(c.reading, ...)` either way. I could use a sentinel like the -1 used for `spanConcentration`, but a negative gas reading is not meaningless the way a negative span is. A separate `readingKnown` flag on `ChannelEntry` is clearer, and the certificate can print "-" when it is false.

The JSON needs the flag on both sides. Reading it with `toBool()` means older register entries without the key load as not known, which is the honest default. Whatever code fills in readings still needs a look, to make sure it sets the flag when the detector answers. A test should round-trip an entry with a known zero reading and one with an unknown reading, and check both the stored flag and the certificate cell.